The save action always writes a document's working file under its name plus a fixed ".part" suffix. A leftover file or someone else's link at that one name blocks the save or collides with it. Working files should take whatever free working name the document folder picks. Name-length checks must still hold for the longest name that choice can produce.

Right now SaveNamesWorkingName appends SAVE_NAME_PART_SUFFIX to the name, and every caller recomputes the working name from the final name. Take does this when creating the file, the path check does it, BeginFormatterDocument does it, and so do ActionPublish and the drop in CloseDoc. SaveNamesFit counts sizeof SAVE_NAME_PART_SUFFIX - 1. The name is fixed, so there is no room to pick another one. I am moving the choice into COrvDocumentFolder::CreateWorkingFile, which returns the working name it chose. That name has to travel with the handle through ActionName, SaveModule::strWorking, ActionPublish and ActionDropFile, because it can no longer be derived.

The suffix now varies, so the fit checks must use COrvDocumentFolder::WORKING_SUFFIX_MAX_CCH. SaveNamesFit adds it to the name, a dot and the extension, then compares the total against NAME_MAX. ActionTakeName pads the path with that many characters before ActionFitsRecord. BeginFormatterDocument also drops the working file if BeginDocument throws. IsPageWorkingName relied on the fixed suffix, so it goes too, and its callers probably need a look. Tests should cover a template whose longest name plus the maximum suffix lands exactly at NAME_MAX, and one that goes one byte past it. They should also check that publishing moves the chosen working file, not a recomputed name.